The blit loops are anonymous template instantiations reached only through per-family rows such as blitFromRgb888. Profilers and crash traces therefore can't tell which loop ran. Each loop should be a real function under its scheme name, still selected from one table.

Today the rgb888 family file builds a BlitRow out of block<Source<Group::Rgb888>, Dest<...>> for each of the five destination groups. Every cell is a blitLoop template instance with a mangled name. blitCell picks a row through a static array of pointers to the separately exported family rows. The names in the naming scheme exist only as strings from blitLoopName. I want each loop defined once as a function named like blit_copy_rgb888_to_rgb565. I also want a single blitTable whose cells point at those names, with blitLoop forced inline so the named function is the walk itself.

So this file stops building a row. It sets BLIT_OWN to BLIT_DEFINE, makes BLIT_SERVED expand to nothing (another pair's loop serves those cells), and expands BLIT_FROM_RGB888 with BLIT_BLOCK. Other families need the same edit. The select file builds the table and static_asserts that the block order matches drawSlots. A test should check that every cell's pointer is non-null where expected and that the cell's slot matches the key in its name.